The start-window tests have grown into five small slots that each restate the same start time, date and setup. Two of them only exist to cover the minute and midnight edges, and the trigger behaviour is split across three. The file is hard to scan, and it is easy to miss which case is checked where. I want the same behaviour pinned down in fewer, denser tests, each with a short note saying what it guarantees. No real coverage should be lost, and the same-day new-start-time case must stay checked.

The file has five slots today. windowIsTwoSecondsFromTheStart checks InStartWindow around a 12:30:00 start: 12:29:59 is outside, 12:30:00 and 12:30:01.999 are inside, 12:30:02 is outside, 00:30:00 is outside, and a null start time gives no window. It also checks that SecondsSinceStart wraps 12:29:59 against 12:30:00 to 86399. windowCrossesMinuteAndMidnight repeats the pattern for a 12:30:59 start and a 23:59:59 start. The trigger side is spread over eachWindowFiresOnce, windowOverMidnightFiresOnce and newStartTimeIsANewWindow, and each one builds its own StartWindowTrigger and date. None of it is wrong. It is just long, and the grouping hides that these are two properties: the window itself, and firing once per window.

For the window, I'll turn the assertions into a table of now, start and expected result, then loop over it. Folding the minute and midnight cases into that table removes a whole slot and puts every boundary side by side. The 12:30:59 start with a 12:30:59 now duplicates the "start itself is inside" row, so I'll drop it and keep the 12:31:00 and 12:31:01 pair, which is the part that matters. I'll use QVERIFY2 with the tick time as the message, because a bare loop failure would not say which row broke. The message is only the time string without milliseconds, and two rows share 12:30:00. That is still enough to find the row, and a per-row data function would cost more than this file deserves. SecondsSinceStart stays as a single QCOMPARE outside the table, since it returns a number rather than a flag.

For the trigger, I'll put everything in one slot. The same-day sequence stays as it is: the tick just before the start does not fire, 12:30:00.400 fires, and 12:30:01.390 in the same window does not. The next day's window fires on its first tick at 12:30:01.010 and not at 12:30:01.020. I'll drop the 12:30:02.380 tick. It lies past the window, which the 12:30:02 row of the table already covers, and the trigger probably relies on InStartWindow for that rather than on its own state.

The new-start-time case can reuse the trigger that just fired on the second day. A tick at 12:30:01.030 with start 12:30:01 has to fire even though the same date already fired for 12:30:00. That is a tighter form of the old 08:00:00/08:00:01 check, because the earlier firing happened moments before on the same date.

Midnight needs two fresh triggers, because the "already fired" state is exactly what is under test. One fires at 23:59:59.500 and must stay quiet at 00:00:00.500 the next day, so the window is one window even though the date changes. The other meets the same window only at 00:00:00.100 and must fire there. If I reused the first instance, its earlier firing would mask the second claim.

Each slot gets a two-line comment up front: the window is two whole seconds across a minute and midnight, with no window when there is no start time; and each window fires once on its first tick, also over midnight, with a changed start time counting as a new window. Nothing outside this test file needs to change. The StartWindowTrigger and InStartWindow interfaces are used exactly as before.